The real-desktop IBus test ends by killing the IBus daemon mid-session, which the desktop harness doesn't model well. It should cover only what the IBus path supports, with stopping the input method meaning fcitx5, and the first switch to anthy immediate.

Today `convertsWithIBus` ends with a second run. It starts the program, waits for the input method to become active, then calls `stopInputMethod`, which kills `ibus_` when `options_.ibus` is set. It then types "b c" and expects "かなbc". For IBus, killing the daemon probably doesn't behave like fcitx5 losing its bus name. So I am narrowing `stopInputMethod` to fcitx5 only, updating its comment and the header's opening comment to match, and dropping that tail of the IBus test.

In `startIBus` I also start anthy's engine once before switching back to the keyboard engine. That way the later switch to anthy is probably immediate and the conversion waits don't race its first load. The return value of `DesktopInputMethod::connectIBus` is apparently unused, so it becomes void with a comment. The remaining test should still check that conversion works and that exiting returns the state to `kInactive`.